The material dump lists each material's slots and sub-texmaps, but it drops any extra state a material carries of its own. A material that holds more than its slots, like a scene-reference material with a local material, reads incomplete in dumps, so comparisons and debugging miss differences.

DumpMtlBase prints the header, the parameter blocks and the sub-texmaps, recursing into each map at indent + 4. It has no way for a particular material class to add its own lines. Configured objects already have a hook for this, ObjectDumpExtra with DumpExtra, declared in the objects ConfiguredObject header. I can reuse it by including that header and, as the last step in DumpMtlBase, trying a dynamic_cast of mtl to ObjectDumpExtra. If the cast succeeds I call DumpExtra(os, indent + 2), so the extra lines sit at the same depth as the map entries.

I keep a dynamic_cast here because the caller knows nothing beyond MtlBase. Materials that do not implement the hook print exactly what they print now. The extra output goes after the texmaps, so the existing order of the dump stays the same. Tests should dump one material that implements the hook and check where its extra lines land and how far they are indented, and dump a plain material to check that its output is unchanged.